The engine is dropping its process-wide run state (the stop-request flag and the open archive and name-list streams) and its free status and progress functions. The fuzz harness still defines those functions and reads those globals, so it no longer fits the engine. It needs to report through the engine's new per-run reporting path and keep all of its current checks. It must still count reports, stop at a planned report, note a "Verified " log line, count status lines that arrive after a stop, reject progress past its total, and catch streams left open. Without these checks the fuzz targets lose their value.

Today this harness defines two free functions. ReportProgress requires done <= total. ReportStatus bumps the call count and counts status lines that arrive while g_stopRequested is set. It raises g_stopRequested itself when the count equals stop_at, notes a "Verified " log line, and returns the global flag. ResetStatus clears g_stopRequested directly. RequireClosed checks that g_archive, g_archiveList and g_folderList are null. All of this assumes one global run, and the engine is moving that state into a run object. That object owns its stop flag and open streams and reaches the outside world through a sink whose calls return whether a stop is wanted. The recorder and the terminal code are moving to that same interface.

So I am replacing the free functions with a sink class in an anonymous namespace. It exposes StatusLine, LogLine, StopPoint and Progress, and the first three go through one Record helper. A single static instance, handed out by an accessor, outlives every run. I could keep a shim that sets a global flag, but then the harness would hold a second copy of a flag the run already owns. Instead the sink only says whether it wants a stop, and the run decides. Because the sink no longer latches a flag, the test becomes calls >= stop_at rather than ==. Every report from the planned one onwards keeps asking for a stop, which matches the recorder's "at this report and after". To count status lines after a stop, Record now reads the run's own flag through RunStopRequested, and ResetStatus clears it through ClearRunStop. Both probably live in test_run.h, and I still need to confirm they reach the same run the targets drive.

For edge cases, StopPoint carries no text, so I record it as a status-kind call with a null text. It still counts toward calls and stop_at. keep_all stores it as "(null)", and the verbose printout only fires for log lines, so a null text is harmless there. The open-stream check becomes one question to the test run's verification object, HoldsOpenStreams, which covers the archive and both name lists. The check on open memory streams and the descriptor count stays as it is. The engine_state.h include goes away. run_state.h is still needed for kEndSearchSpan, and test_run.h for the test-run accessors.

For tests, a target run with stop_at set should stop and never count a status line after the stop once the run has seen it. A "Verified " log still has to set saw_verified. A progress report with done above total must still trip the Require. A run that leaves a list or the archive open must fail RequireClosed.